The metrics endpoint says nothing about held alarms. A scraper can see that a page is failing, but not whether its last check fell in a maintenance window or why its alarms were held. It also cannot see whether every alarm is paused, or until when. Monitoring built on top of it then pages people about failures that were expected, so these states need to be exposed.

The text writer currently emits per-page families through perPage: checks, certificate expiry and uptime by window. It then emits global gauges for cycle duration, last cycle end, the interval and the ticked page count. PageMetrics already carries a `held` reason string, and the snapshot carries `alarmsPausedUntil`, but neither reaches the output. I'll add a per-page `korvane_maintenance` gauge that is 1 when `held` equals CheckRecord::Maintenance and 0 otherwise, so every page gets a sample. Next to it goes a `korvane_held` gauge that carries the reason as a label and is written only when `held` is non-empty, with the label passed through labelValue. A boolean for maintenance gives dashboards something simple to alert on, while the labelled series keeps other reasons such as "paused" visible without me listing them here.

For the pause, `korvane_alarms_paused_until_timestamp_seconds` writes the end as Unix seconds, or 0 when the QDateTime is invalid. I'm choosing 0 over leaving out the sample because it keeps the series continuous. Comparing against the constant means including the CheckRecord header. The test should pin down: maintenance as 0 and 1 on the two pages, the held line carrying its reason, the pause timestamp, and 0 from an empty snapshot.